In the tax-type and promotions windows, a user can press F5 to save while a grid cell is still open and being typed in. The value in that cell is committed and saved along with the rest. The tests never cover this: they always finish every cell before saving. They should prove that F5 pressed mid-edit keeps the typed value.

Today the test for saving tax periods fills each case's cells with typeCell, which closes the editor, and then sends F5 to w->TxtNombre. That path never exercises the common real-world case where someone types a date into the percentages grid and presses F5 without leaving the cell. If the open editor's text were not committed before the save ran, the stored periods would be wrong. The "swap the starts of two periods" case is a good place to cover this, because its expected result depends on the second cell's new date, 01/01/2010, reaching the stored rows.

I change that case to use typeCellOpen for the second cell and rename it so the intent is plain. Since the editor may now hold focus, the save key has to go to QApplication::focusWidget(), not to TxtNombre, followed by wintest::settle() so the save finishes before the checks. The checks still require no boxes, no longer editing, and periods() equal to c.stored. The other cases close their cells, and F5 to the focus widget should behave the same for them. The promotions test gets the same treatment with its 12.5 discount cell.